The harvest tests hang or guess. When the child process dies before it binds its UDP port, the port wait runs its full 20 seconds, and the failure says nothing about why the child died. The signal test decides that the harvest has arrived from the output file's size plus a fixed sleep, which is fragile. Tests should notice an early exit at once and show the child's output. They should also be able to watch what the child writes to standard error as it runs.

Right now `ChildProcess` only learns that the child has ended inside `Wait`, which polls `waitpid` with `WNOHANG` into a local `status`. Nobody outside can ask whether the child is still alive without blocking, so `WaitForUdpPort` cannot stop early. I will add a non-blocking check that reaps the child once and keeps `status` in a member, with a `reaped` flag. `Wait` then loops on that same check, which matters: if the child has already been reaped by the check, a second `waitpid` in `Wait` would fail, and the loop would run on until the deadline and mark the result as timed out. The destructor and `Signal` must also skip `kill` once the child is reaped, because that pid may belong to another process by then.

I also want an `ErrorSoFar` next to `OutputSoFar` that drains and returns `result.err`. Then the signal test can wait for the status line instead of polling the file size. `WaitForUdpPort` takes the child and returns false as soon as the check says the child has exited. Its callers attach `child.Wait().out` to the failure message. A test should pin down that a child that exits early makes the port wait fail quickly, and that `Wait` still returns a correct result after the check has reaped the child.